AnyPlaceWithin is asked six times every tick, yet each call goes through an out-of-line function in another translation unit just to read one stored value. The check should be inlinable where it is used, and it should answer exactly as it does today.

Right now nearestOfKind is a file-static array in the surroundings source. MeasureSurroundings fills it as it measures the distances, and ForgetPlaceDistances resets it to OutOfReach. AnyPlaceWithin is defined in that same file and returns nearestOfKind[kind] < range. Callers in other files, probably ActionStep and the prompts, can only reach it as an external call, so the compiler cannot fold a one-line comparison into them. The fix is to give the array external linkage, declare it extern in the shared header next to placeDistance, and move AnyPlaceWithin into the header as an inline function. Link-time optimisation is another route, but it is heavier and depends on build settings. Publishing the array follows what placeDistance, wantedLevel and activeCharacter already do.

The explanatory comment moves to the header with the declaration. The file's top comment should list nearestOfKind as state it owns. Writes to the array must still happen only here. The strict < has to stay, so a place at exactly the range still counts as out of reach. Before the first PromptStep every kind must still read OutOfReach. A test should pin both behaviours, and the motel range check should be looked at again.